On a CUPS fax queue, a fax to several destinations now goes out as one job per destination. After the dialog closes, the user should still get a single report of whether the fax reached the printer, showing its worst job, so that one failed destination is never hidden.

Today the header declares followFaxJob for one job id, and the host follows each submitted fax as a single job with a destination count. Once a CUPS fax queue splits a fax into a job per destination, the host has a list of job ids. Each job can end Handed, StillWaiting or NotSent, and the user should see one line for the whole fax. I plan to declare a pure function that folds a QList of FaxOutcome into one outcome, which needs QList in the header. Keeping the fold separate from the following loop lets it be tested without CUPS. Telling the user once per job would repeat lines and mix up the destination count that tellFaxOutcome takes.

The rule goes by severity. If any job is NotSent, the fax is NotSent, and the first such outcome is kept with its reason. If not, any StillWaiting job makes the fax still waiting. Only when every job is Handed is the fax Handed. An empty list should count as still waiting, not handed. Tests should cover all handed, one waiting, a refusal among mixed outcomes keeping its reason, and the empty list. They should also check that the summary for three handed jobs reads as one fax to 3 destinations.